quorvel-lab cannot read spins from standard input. A file argument of "-" is treated as a file literally named "-", so the tool cannot sit at the end of a pipe. The tool also writes argument and path text to the terminal exactly as it arrives. A file name or argument holding control characters can therefore change what the terminal shows. What is wanted is that "-" reads standard input and is called "standard input" in titles and messages. Refusals and ledger errors should mask anything the terminal would act on. Once one file is refused, the files after it should not be read.

Today run() calls read_spin_file on every path in arguments.files. A failed file sets a refused flag and the loop goes on, so every remaining file is still opened. Only after the loop does run() return kRefused. The path itself becomes the source's title. Nothing treats "-" specially, so it is read as an ordinary path. I want "-" to go to read_spin_descriptor on STDIN_FILENO, which needs <unistd.h>. Both that read and the source title use the name kStandardInput, "standard input", so the reports never show a bare dash. I'm also changing refusal to return at the first failure rather than keep reading. Standard input can only be drained once, and reading files after a refusal is wasted work because nothing runs anyway.

For terminal output, refuse() builds messages that can quote user arguments. The --ledger error from save_file probably quotes the ledger path. I'll route both through shown_text from lab/shown_text.hpp so that control and direction-changing characters are masked. The GUI's BacktestTab::report does not mask yet but is to mask through shown_lines, so the command line should match it. The read error printed for a refused file is left unmasked here. I need to check whether read_spin_file and read_spin_descriptor already mask the path inside their own error text; if they don't, this line needs the same treatment.

Edge cases: "-" given twice would read standard input twice, and the second read probably comes back empty. That needs a look, but I won't refuse it for now. A test should pipe a spin file into "-" and check the report is titled "standard input". It should check that a refused first file stops the run with exit code 2 and that later files are never opened. It should also pass an argument containing an escape sequence and confirm stderr shows it masked.